Format facts are scattered and drift apart. The memory estimate for saving an image keeps its own table of per-format bytes per pixel, matched on upper-case extension strings. Other code keeps separate lists: which formats store transparency, the names shown in the output list, special cases for icons and cursors, and the PNG fast path. Adding or changing a format means editing several places by hand. Each format's properties should be declared once, so the memory estimate and the rest always agree with the registered writers.

Right now bytesPerPixel takes the upper-case extension of the file name and walks kNeeds. That table holds dot-joined lists such as ".PNG.MNG.JNG" paired with a per-pixel figure. It searches each list with indexOf and checks that the match ends at a dot or at the end of the string, so ".PN" does not match ".PNG". Anything unmatched, or a name with no extension, falls back to kDefaultNeed. The approach works, but it is a second copy of format knowledge. Nothing stops it from going out of step with the writer registry or with the transparency list in the format-name code.

Since the codec side is gaining a row per format, I plan to read the figure from that row. FindFormatRowByExtension takes a bare lower-case extension, so I strip the leading dot with mid(1) and lower-case it. An empty extension still produces the default. So does an unknown one, through a null row and DefaultMemoryBytesPerPixel. The string matching and the comment about measurements move out of this file. The per-format numbers should probably be carried into the rows as MemoryBytesPerPixel unchanged, and that needs checking when the rows are filled in. I could keep the local table and only cross-check it in a test, but that still leaves two sources to maintain.

Other places move to the rows together with this one. formatStoresTransparency, the output format list, the PNG fast path in EncodeBitmapAsPng and the removed ICO/CUR special case are all involved; icons now go through a registered writer. A test should check that every extension of every row resolves back to that row. For the estimate, a test should pin the figures for a few extensions in both cases, a name without an extension, and an unknown extension getting the default.